Run failures from reads and file opens carry only a message string. Anything that has to react to a failure, such as run details or callers deciding what went wrong, must match on text. We want each failure to carry a machine-readable category: end of file, bad integer, not found, and so on.

In this fixed-format reader, `fixed_read` throws a `RunFailure` whose only description is free text. For an unparseable integer field the text is "Bad value during integer read". `read_fixed` throws with the text "End of file" when `fixed_read` returns false. The list reader and unit opening do the same. Telling these cases apart means comparing messages, and that breaks as soon as a wording changes. I am giving `RunFailure` a kind alongside the cause and passing it at every throw site. I keep the cause text unchanged so the place lines and the existing message expectations stay as they are.

In this file only two throws need a kind: `bad_integer` for the integer field and `end_of_file` in `read_fixed`. `read_fixed_or_end` does not throw at end of file, so it needs nothing. Beyond this file, the list reader's `fail` helper takes a kind, opening a unit maps the platform cause to a kind, and run details store the kind with a default of `other`. Tests should assert `kind()` next to `cause()`: a bad integer and end of file from reads, and not found, already open, is a folder and not regular from opens.